The global edit engine's tests mostly derive their expected ratings from the same step rules the engine follows. A shared misreading of those rules would pass unnoticed. Nothing checks, from independently worked numbers, that one real edit changes exactly the right players and columns. That means the team and position chosen, each rating's own percentages, the bounds, empty ratings left empty, the stored type kept an integer, and every other player untouched. The bound edges one step outside the range are also unchecked. I want these covered so a regression in the arithmetic or the selection fails a test.

The steps table in this test runs single rating pairs through the step rules, and selection compares a run against a snapshot built by editcheck. Both are only as good as my reading of the rules, because the expectations come from code that follows the same logic as the engine. The table also lacks the two simplest bound edges: a value one above the maximum, and one just under a custom minimum. I add those rows first. With default bounds, 100/100 should come down to 99/99. With bounds {5, 99, 10, 99}, 4/9 should rise to 5/10.

The bigger gap is an end-to-end case whose answers I work out on paper. I open the league through db::Database and put three rows on an otherwise unused team, 777, at CurrentPos 4. I give each row values in RATING1, RATING2 and RATING24 and their potentials, and set RATING25 to 120. The edit gets +10% actual on rating 1, −10% actual and +15% potential on rating 24, and bounds {5, 95, 10, 97}. It is restricted to team 777 and position 4. Rating 2 has no percentages, so it exercises bounds alone. The 120 in RATING25 sits far above the maximum, so it only survives if that column is outside the edit's reach, which is what the test's comment promises.

Working the rows by hand covers most of the rules at once. 45 grows to 49.5 and must come out 50. Potential 40 is then raised to the actual 50. 75 less 10% is 67.5, and I expect 68, so the half rounds up here. 80 plus 15% gives 92. In the second row, 90 grows past 95 and is clamped to 95, and 99 is clamped to 97. The 2/2 pair rises to the minimums 5/10. The third row carries NULLs: the actual of rating 1 and the potential of rating 24. Those must stay NULL while their partners still change, so 3 rises to 10 and 100 less 10% gives 90. I also read typeof(RATING1) back, which pins that a written value is stored as an integer and not as text or real.

I read the results with a query that renders NULL as "-" and joins each row into one string. A mismatch then shows the whole row at once. To check nothing else moved, I snapshot before the edit and drop rowids 1, 2 and 3 from it. Every remaining row must equal its counterpart in the after snapshot. That catches a team or position filter that leaks. Rows 1 to 3 are the ones I rewrite, so the league file probably has at least three players, and I should confirm that m_file is reopened fresh per test so these updates don't leak into other cases.

Alongside this, GlobalEdit is gaining an optional teamName that the engine checks against the Team table. This test leaves it unset on purpose. Team 777 is probably absent from the Team table, so the test must run with no name given. The rename and changed-league refusals belong to the dialog's tests, not here. I need QSqlQuery and db/Database.h in this file, and handWorked goes among the private slots before badInput.